The data-initialisation dialog (TBeginSysFrm) reaches into globals. It reads the database through the global DM, builds its own SQL to list the "Bd_%" tables and to clear a chosen one, and takes the operator name for the log from the global MainForm. So the dialog cannot be opened without a full main window, cannot be exercised on its own, and repeats table-listing and emptying logic that belongs with the database code. The dialog should get its database, session and operator through whatever host creates it. It should list and empty tables exactly as it does now, with the same messages and the same log entry.

Right now listTables opens a Query on DM->connectionName(), runs the dialect's listTablesLike("Bd_%") and collects the "Name" column. BitBtn1Click checks each ticked box's text with TextUtil::isPlainIdentifier and throws a DbError if it fails. It then runs deleteAllRows on "BD_" plus that text. The final WriteLog call falls back to an empty operator name when MainForm is null. Neighbouring dialogs such as TCteateTabFrm and TTabulonFrm are being moved to take an AppHost& in their constructor and to reach database(), session() and look() through it, so this dialog should follow the same pattern rather than keep its own globals.

I'll give the constructor an AppHost& and keep it as m_host. The SQL details move into a small TableEmptying helper with two functions. dataTables takes a connection name and dialect and returns the names. emptyTable takes a table name, checks it, then deletes its rows. This mirrors how TCteateTabFrm now asks SchemaOperations::definitionTables instead of running its own Query. Putting the identifier check and the "BD_" prefix inside the helper keeps the validation next to the statement it protects, and lets it be tested without a widget. The operator name comes from m_host.session().OperatorName, so the null-MainForm branch disappears.

Includes change: Query.h and TMainForm.h go, and the helper header, AppHost.h and DbError.h come in, because DbError is still caught here. Every place that constructs TBeginSysFrm has to pass a host, which still needs a look. The helper must keep the existing "表格名称“%1”不能用于语句" error text. Tests should pin down three things: dataTables returns only the Bd_ tables, emptyTable rejects a non-identifier name without touching any table, and a valid name clears only the matching BD_ table.